The JVS manager tests drive the message loop through a small helper that waits for the last link exchange to settle and then polls the manager. That helper is private to the manager test file, but the link is gaining a pty-backed path with a separate sense line. Tests for that path, and probably others, will need to step the loop the same way. Today each one would need its own copy, and the copies could drift apart. The per-frame step should be available to every test that uses the simulated bus, and the manager tests should keep behaving exactly as they do now.

In the manager test file, an anonymous-namespace function `Frame()` calls `WaitLinkSettled()` and then returns `JvsManager::Poll()`. Every test there uses it to stand for one pass of the game's message loop. That covers the test-switch latching test, the coin condition and decrement life-cycle tests, the fault-ends-the-poll test, the bus fault status codes, and the card reader request tests. Some tests discard its result. Others compare it to `kOk`, `kJvsErrCoinJam`, `kJvsErrReport` or `kJvsErrCommunication`. `WaitLinkSettled()` itself already lives in the shared support header, next to `SimulatedBus`, as an inline function.

The need comes from the work on the serial side. A sense-line setting is being added, along with a pty board end for the tty port. Tests that put the manager on such a line will want the same "settle, then poll" step. A helper hidden in one file's anonymous namespace cannot be reached from anywhere else. I would rather not copy it, because the order matters. Polling before the previous exchange settles would read stale replies, and a copy that got this wrong would give flaky results that are hard to read.

So I move it into the shared header beside `WaitLinkSettled()` as an inline function returning `Result`, with the same one-line comment. I rename it `PollFrame` there. `Frame` is a vague name in a header that many test files include. It also collides in spirit with the JVS frames the tests already talk about, for example `TakeHostFrames`, `CommandsTo` returning frames, and `EachPollSendsOneFramePerNode`. `PollFrame` says it polls. I considered keeping `Frame` as a local alias that forwards to the shared one, but a second name for the same step only invites the drift I am trying to avoid.

The body stays identical, so the tests' timing and expectations do not change. Each call still waits for the link before polling. Some tests also call `WaitLinkSettled()` explicitly around a poll, before `TakeHostFrames()` or before reading the board's coin count. Those calls stay, because they wait for the exchange that the poll itself started, which the helper does not do. Tests that loop until `game.kind` clears, up to 20 or 40 iterations, keep their bounds. The frame-time test, which sets `frameSeconds` to 2.0 and runs three polls before checking that the busy time exceeds 5 seconds, still makes exactly three calls.

Everything else that has to change is mechanical. I replace every `Frame()` call in the manager tests with `PollFrame()` and delete the local definition, leaving the `Cabinet` builder as the first helper in the namespace. The shared header must already see `JvsManager` and `Result`; `WaitLinkSettled` returning `int32_t` suggests the includes are close, but that still needs a look. I also need to check that no other test file defines its own `PollFrame` or a free `Frame` that would now clash or shadow confusingly.

No new assertion is needed for the move itself. The existing manager tests are the pin: the switch latching after two polls, the coin jam status on the second poll, and the decrement request moving from 3 to -3 to 0 across polls. All of them must pass unchanged. That shows the shared helper keeps the settle-then-poll order. The new pty tests for the tty port and the launch-option tests for the sense path cover the rest of this work on their own.